Field books often contain readings taken face right, with a zenith angle over 200 g. Today those readings are stored exactly as read. Their direction is then 200 g away from the face-left bearing of the same target. When such a reading carries a horizontal distance, dividing by the sine of the zenith angle gives a negative slope distance. This applies to side shots as well. Face-right readings should be read as the same bearing and angle taken face left, and the fact that they were taken face right should be kept. Separately, a network computed in a local frame needs no control points, so a missing control-point file should count as an empty list rather than stop the run.

Right now `ReadSightings` copies `m->direction` and `m->zenith` straight into the `Measurement`, and into the side shot passed to `AddSideShot`. For a horizontal distance it sets `q.distance = CheckedDiv(m->distance, sin(GradToRad(m->zenith)))`. On face right the zenith angle is above 200 g, so its sine is negative and the slope distance comes out negative. The direction is also 200 g off from a face-left reading of the same target, so two faces in one setup disagree by half a circle. That probably upsets every pass that compares bearings.

I want to bring the angles to face left once, at the point where they are read, so that nothing downstream has to know about faces. The conversion is direction − 200 g, normalised with `NormalizeGrad`, and zenith 400 g − zenith. I'll wrap it in a small local helper built from the raw pair. Both the measurement path and the side-shot path then share it, and the horizontal-to-slope conversion uses the corrected zenith. I considered patching only the sine, for example by taking its absolute value. That would fix the distance but leave the bearing wrong, so I prefer normalising the whole reading. I also keep a `faceRight` flag on the measurement and on the side shot, since a report may want to show how the reading was taken. Those structs need the new field in their own headers, and the header comment on `ReadSightings` has to stop claiming that values are kept purely as measured.

The edge cases come from the condition itself. The test is strictly greater than 200, so exactly 200 g stays face left. A zenith of `NO_VALUE` is left alone. The normalisation has to wrap directions below 200 g, so 150 read face right becomes 350. Directions at the top of the range shift too: a direction of 400 with a zenith of 399.9999 now reads as 200. An existing limits test expecting 400 has to change for that reason. The slope distance itself stays as measured.

For the local frame, `ControlList` needs to accept a missing file. I'll catch the `RunError` from `ReadCoordinateList` only when the list was constructed as allowed to be missing and the code is `kFileNotFound`. Any other error, such as a malformed file, still propagates. This is better than checking for the file beforehand, because the reader already reports exactly this case. The caller also needs to point at the line of a control point that appears even though the frame is local. For that I'll add a const lookup over `named_` that returns 0 when the name has no entry.

Tests should cover the following. Face-right sightings with SD, HV and HD, checking the direction, the zenith, a positive horizontal-derived distance and the flag. A zenith of exactly 200 g kept as face left. A face-right side shot alongside a face-left one. A missing `.REP` file that still raises `kFileNotFound` by default but reads as empty when allowed to be missing.